Today a run always writes STEM.bmp, STEM.txt and STEM.raw, and nothing else. Bands that carry a georeference lose their place in the results, and there is no per-class table with areas. Pixels that hold no data are treated as ordinary values. They widen the gray range, fall into segments and end up as a class of their own. Users want to give a nodata value on the command line with --nodata V, per band or for every band. When a file declares its own nodata value, that should apply by default. Users also want to choose which result files to write with --format, picking from bmp, txt, raw, tif and csv. For georeferenced bands the defaults should add a GeoTIFF and a CSV of classes.

The option parser knows --stretch, which can be given before the first --band as a default for every band, or after a band for that band only. Any band still unset at the end takes the default. Nothing lets the user name a nodata value, and nothing decides which result files are written. The usage text promises exactly three files, and the runner probably saves them all unconditionally. Nodata pixels therefore flow into the gray range and the segmentation like any other value.

I will give --nodata the same placement rules as --stretch, because users already know that pattern. It writes into band->nodata when a band is open and into a defaultNodata otherwise. In the final resolution loop, next to the stretch fallback, any band without its own value takes the default. If neither is given, the band's optional stays empty, and the reader falls back to the file's declared value. That is where GDAL-read rasters pick up their own nodata.

NaN needs care. Number rejects anything non-finite through its isfinite check, yet NaN is exactly how floating-point rasters mark empty cells. So I accept the literal "nan" and "NaN" after Number fails, and return std::nan(""). Any other non-number, including "inf", is still refused with a message that quotes the value. The comparison against NaN has to use isnan on the reading side, which the raster code handles.

For --format I parse a comma-separated list into a Formats value that starts with every flag false. Only the named files get switched on, and any unknown item fails. An empty item never matches, so an empty value, a trailing comma or a doubled comma is refused rather than quietly ignored. Naming tif or csv also sets mapAsked. This is the difference between the default and an explicit request. By default tif and csv are true but mapAsked is false, so the runner writes them only when the bands have a place. When the user names them and the bands lack a georeference, the run should be refused instead of silently dropping the files. The value is stored in options.formats, so a repeated --format simply replaces the earlier one. Duplicated items are harmless.

Several other places must change along with the parser. BandOptions needs the nodata optional. Options needs the Formats struct with its defaults. The takesValue list must include both new options, or they would be rejected as unknown. The runner has to pass the nodata to loading, check job.Place() when mapAsked is set, build the list of files it will save for the progress message, and hand those choices to Save. The usage text must describe both options and the two new files.

Tests should pin down several parsing cases. "--nodata nan" and "NaN" both parse to a NaN, while "abc" and "inf" fail. A --nodata before the first band reaches every band that has none of its own, and one after a band overrides it. "--format bmp,tif" enables only those two and sets mapAsked, while "csv" alone sets it too. "", "bmp," and "bmp,,txt" fail, and "png" fails. Without --format, every flag is true and mapAsked is false. At run level, asking for tif on an ungeoreferenced raw band should be refused.